The window builds a widget for every control when it opens. About a third of those widgets sit in panels nobody can see or reach at start: hidden frames, or disabled frames lying wholly under a visible one. Among them is the help text's box. The text boxes are also built during construction, and each one loads the first font as it is built. The result is a slow start.

Opening should not wait for what is out of sight. A panel that is shown later must still carry the model's texts, accept typing and fit into the tab order. Asking for a control's widget by name must always return it.

Right now the constructor walks model_.all() with parents before children and calls build on every control. widgets_ ends up complete, so widget(name) can be a const lookup. All of that cost is paid before the window appears, even for frames that are invisible, or disabled and covered, and for text boxes that each load a font.

My plan is to record, during construction, the top-level frames that are out of sight and skip their descendants. A frame counts as out of sight when it is hidden, or when it is disabled and wholly covered by a visible frame earlier in topLevel(). The enabled check matters: an enabled frame under another one can still be reached, so it has to be built. Nested text boxes are deferred too, until the window is on the screen and before its first paint.

An unbuilt frame gets built when it becomes visible or enabled, or when someone asks for one of its controls. That means widget() can no longer be const: it builds on demand. Anything that looked widgets up directly, such as the model-change handlers and the tab-order setup, probably needs a check for controls that have no widget yet. A late build has to take the model's current text, visibility and enabled state, not the defaults.

The tests should pin down that setting text while a panel is hidden still shows up once the panel appears, and that typing still reaches the model. A caption set before the first draw should still be fitted. Every widget should sit in the focus chain in tab-index order. The test that looks for every control's widget should ask widget() first, because findChild builds nothing.